Several lines in this file run past the column limit the rest of the project is now being held to. These are the if-with-initialiser in ItemLabel and the one-line loop in Trace::writeFrame. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and readable.

In ItemLabel, the if statement declares the field from FindFieldByCheckBox and tests it against null and a zero checkBoxId, all on one line. Trace::writeFrame puts its whole range-for over DescribeFrame on a single line. Both are longer than the limit now applied across the project. The other files being reflowed at the same time, such as the test byte tables and the Context constructor, follow the same line width. So this is a formatting pass, probably done by the formatter, and not a logic change.

I keep the statements as they are and only break them. The condition moves to a continuation line after the semicolon of the initialiser. The loop body moves to its own indented line. I don't pull the lookup out into a separate variable, because that would change its scope. Nothing can change at runtime. The existing DescribeFrame and trace tests should still pass unchanged, and no new test is needed.